Scenario scripts take numbers too loosely. Any word that reads as a floating-point value passes the check, so "nan", "inf", fractions and huge values get through where a count, an id, a unit or an event argument must be a whole number. The runner then turns them into integers with a plain cast, so a bad value becomes an odd or undefined one instead of an error. The font size option and the output file names are not checked at all. Each bad number or output name should be reported against its line when the script is read, and again when a line is run.

Today `CheckForm` knows one numeric kind, `n`, checked by a local `IsNumber` that only asks whether `std::from_chars` reads the whole word as a double. The same kind covers things that are really different: rectangle and text coordinates, which may be fractional, and `unit`, `anchor`, `fill` channels, the `event` code and the `svg` argument, which must be whole numbers. On the runner side, `Number` parses with `from_chars` and ignores the error, and `Integer` is `static_cast<int>` of that double. So "1.5" as a unit is quietly truncated, "nan" or "inf" passes the check, and a value past the int range reaches a cast whose result is undefined.

I want two kinds in the form strings. `c` is a coordinate, which also covers lengths, angles and the font size. `i` is a whole number. Both get checked by functions in a small shared header, `Coordinate` and `WholeNumber`, which take the line number and throw `ScenarioError` themselves. I want a coordinate to be finite, and a whole number to also have no fraction and fit an int. A per-word `CheckWord` dispatches on the kind, both for a single word and for the `*` repeat. I prefer this to keeping `n` and adding range checks in the runner, because the parser is where a script author gets an error tied to the right line.

Options need the same care. `size` becomes a coordinate. `major` and `language` must be whole numbers. These checks run only after the unknown-option test, so they matter only for actions that list those options; I should confirm which action that is. Several checks in `CheckWords` use `IsNumber` only to choose a branch: a page number against "new", `expect shapes`, and select ids against "all"/"none"/"last". They keep that use, since the shared header still provides `IsNumber`, but a word that counts as a number there must also pass `WholeNumber`. Otherwise "page 2.5" or "select 1.5" would slip through. For `event`, the words after the code are text, but only a quoted word is really text. An unquoted one must be a whole number, so I use `line.quoted` to tell them apart.

The output actions `json`, `svg`, `log` and `screenshot` write under the outputs directory. Their name should be checked when the script is read, through a shared `OutputPath` that takes a base path, the name and the line. The parser passes an empty base since it only validates. The runner's own `OutputPath` member calls the same function with `outputs_`, so both sides agree on which names are allowed.

In the runner, the lines may not come from the parser, so I check again. I replace the free `Number` and `Integer` with members that call `Coordinate` and `WholeNumber` using a `line_` field set at the top of `Run`. `Style` has to become a non-static const member to use them. Both files drop `<charconv>` for the new header.

Tests should pin down several cases, each raising an error that carries the right line number: "unit 1.5", "anchor nan", "rectangle 0 0 inf 1", "fill x 1.5", "page 2.5", "select 1 2.5", "expect shapes 3.5", an unquoted non-integer event argument, "size=inf", and an output name that leaves the outputs directory. Valid scripts must still parse: fractional coordinates, quoted event text, "page new" and "select all". A line handed straight to the runner with a bad number should also fail, not run with a truncated value.